When sending a text to several recipients, a run that is cut short loses whatever had not gone yet. Pulling the card, losing the card service or cancelling stops the run, but the unsent segments vanish, and a cancelled run can still end with the "sent successfully" message. A card that has disappeared can also be counted as having sent a segment because it "did not answer in time". The result messages appear while the progress window is still open, and the progress line is a fixed English string. Unsent segments should be kept for a later retry, and the user should get an honest account once the progress window has closed.

Right now `CThreadSendSMS::DoWork` runs over recipients and segments and calls `SendOneMessage`, which returns a plain bool. Each success writes a sent copy to the front of the PC outbox. A cancel only breaks the inner loop, so the outer loop keeps going and breaks again at once. After the loop the worker itself shows the "refused" warning and then either the summary or the success text. The summary only appears when `m_failed` is set. A cancel caught by the loop's own check does not set it, so the run can fall through to `ConfirmSentMessages` and report success. Nothing records which segments did not go, so they are gone. `kDMResultNoAnswer` always counts as sent, even when the card has been removed. All the waits use `platform::Sleep`, so the end of the session cannot cut them short.

I want three outcomes per attempt, not a bool: sent, failed, or interrupted. Failed means the card did not send this one and the run goes on. Interrupted means the card is gone, the service let go, the user cancelled or the session ended, and the whole run stops. A `CardReachable` check (the SMS API is present and the card is detected) runs before every send. No-answer counts as sent only while the card is still reachable. The sleeps become `Pause`, which wraps the session's `PauseCardWork` and returns false when the session ends. A per-(recipient, segment) `m_went` vector tracks what went. When the run is interrupted, every segment that did not go, failed ones included, gets a `kSMSUnsent` copy in the PC outbox. I do this inside one `CSMSBox::Batch`, probably so the outbox is saved or sorted once and not per copy. The sent-copy code moves into `KeepCopy` so both states share it.

The prompts move out of the worker and into `SendMessages`, after `RunModal` returns. That way they appear once the progress window has gone. The summary now depends on `notSent > 0`, not on `m_failed`, so a cancelled run is reported truthfully. When the run was interrupted, the "kept unsent" text is added to it. `SendMessages` returns a `SendReport` instead of the bare outcome. It carries the sent and not-sent counts and whether the success text was already shown. The window can then decide whether it still has to say that everything went. Every caller that compared the result to a `SendOutcome` has to read `.outcome`; the existing tests need that, and any other callers still need a look.

One edge case needs care. When the pause after the last segment is cut short, the run should not count as interrupted. So I set `m_interrupted` only when `m_sent < n * m`. If some earlier segment failed, that still marks the run interrupted, and the failed segments are kept as unsent, which matches "kept to be sent again".

The progress line becomes translatable through `kTextSendingTo` and `kTextSendingPart`, which need a name in `%s` and numbers. So I generalise the formatter into `FormatText`, which takes strings and fills both `%s` and `%d`. `FormatCounts` keeps its int interface but has to leave any `%s` literal. It escapes `%s` to `%%s` and `%%` to `%%`, turns the counts into strings and hands the result to `FormatText`.

Tests should pin down the new progress texts, such as "Sending to Zhang San (1 of 3), part 1 of 2". They should cover a card pulled mid-run: the run stops, the unsent segments sit in the PC outbox as unsent, and the summary includes the kept-unsent line. A no-answer with the card gone must not count as sent. A cancel must give the summary, not the success text. All prompts must come after the progress run ends, and a `%s` in the summary text must survive `FormatCounts` unchanged.